The disp and sections commands read recorder output from a folder, but they rebuild the model from the s2k file with default settings. They ignore how the script that wrote those recorders was generated. If the script used non-default settings or element kinds, the post-processing can misread the recorder files or label them wrongly. The commands should describe the model as the script was written, using the record kept in the output folder when one is present. Options given on the sections command line should still apply on top of that record, and should behave the same way as in the other commands.

Today both post commands build a bare Model through ImportForCli from the input path and nothing else. DispCommand then loads results against that model. SectionsCommand keeps its own Settings, ViewSettings and SectionOption list, fills them from --set and --section in ParsePostOptions, applies the sections with ApplySectionOptions, and passes the settings to LoadSecDeformData. The folder argument is only used as the place to read recorder files from. Anything the script generator decided when it wrote the script (settings, element kinds) is lost. The post step quietly assumes defaults, and that can disagree with what the recorders actually contain.

The fix I want is to start from the same input loading the other commands use, LoadCliInput, which gives me the model, the settings and the view together. Then I look for a script record in the folder and, when FindScriptRecord finds one, apply it with ApplyScriptRecord to the model and settings. I put this in a small LoadPostInput helper so disp and sections share it. A missing record is not an error: the input is simply used as loaded. A record that exists but cannot be read raises VekError. I print it and return none, so the command exits with 1 rather than a usage error, because the arguments were fine.

For sections, the command-line changes must come after the record, so an explicit --set or --section overrides what the script used. I could keep the hand-written --set and --section branches, but the tcl command and the new project command now go through ReadModelOption and ApplyModelOptions on a ModelOptions value. Reusing that here keeps the parsing, validation and messages identical everywhere. I pass ModelOptionKinds::SetAndFrameSection, because --shell-section and --solid-material make no sense for reading frame section deformations. Those flags then fall through to "unknown option". The sections guard stays ahead of ReadModelOption, so disp still rejects --set and --section as unknown. ReadModelOption checks --set against scratch settings while parsing, so bad values still fail as usage errors before any file is read. ApplyModelOptions errors after loading remain usage errors, as the old ApplySectionOptions ones were. In DispCommand the model becomes a const reference into the loaded input. In SectionsCommand it becomes a mutable one, because the options change it.

The new includes for the input loader and the script record are among the other edits in this file. The PostOptions members Values, View and Sections collapse into Changes. I still need to check that LoadCliInput resolves the input path the way ImportForCli did, so existing invocations keep working. I also need to check that ApplyModelOptions writing to err doesn't clutter the normal output of sections.

Tests should cover several cases. Sections on a folder whose record has non-default settings should produce results that match those settings and not the defaults. A --set on the command line should win over the record. A folder with no record should behave as before. A corrupt record should give exit code 1 and its message on err. Disp should still refuse --set. Sections should refuse --shell-section and --solid-material as unknown options.